At anchor or at very low speed, many GNSS receivers (u-blox, Telit, Quectel) send their speed over ground but leave the course field empty. The navigation panel apparently treats speed and course as one pair, so such a speed may not be shown at all, and true wind and laylines may be missing even with a compass and a wind sensor aboard. The GPS status should show the speed with "---" for the course. The wind panel should then show true wind, its direction and laylines, and the abs/rel switch should work.

The GPS status text builder returns one flag, VelocityAvailable, next to PositionBlack and the column texts for latitude, longitude, COG, SOG, DOG, satellites and HDOP. The table test checks it against a single Velocity expectation. So the code can only say that course and speed are both there or both missing. Real receivers break that pairing: an RMC with "0.025,," and a VTG with empty true and magnetic course fields give a speed and no course. The boat-level work elsewhere keeps NavDataSpeed without NavDataVelocity for this case. The panel has to be able to tell the two apart as well.

One option is to keep a single flag and fill in a course from the compass heading whenever the receiver omits it. The boat does use the heading as the direction of the speed when it computes true wind, and at such low speeds the difference hardly matters. But showing the heading in the COG field would present it as a course over ground, which it is not. I want COG to read "---" and SOG to carry the receiver's value. So I split the flag into COGAvailable and SOGAvailable. The panel greys or blanks each field on its own flag, and callers that used VelocityAvailable probably need a look to decide which of the two they actually mean.

In the table test the struct gets COG and SOG booleans instead of Velocity, and every existing case sets both. "Everything known" and the decimal-comma case get true, true. "Nothing known" gets false, false, and its DOG still reads 150. A new case, "a speed without a course", starts from Known, resets COG and sets SOG to 0.1 kn. I expect "---" in the COG column, "0.1" in SOG, all other columns unchanged, Black true, COG false and SOG true.

The frame test should replay the kind of u-blox sentences that motivate the change through the boat's data listener. These are RMC and VTG with 0.025 kn and no course, a GGA with a fix, HDT at 200° and an MWV of 30° relative at 12 kn. After the wind panel is opened and set to relative, the status should read "0.0" for SOG, since 0.025 rounds down, and "---" for COG. The wind-type button must be enabled, and the wind value and angle should read "12.0" and "30".

Clicking the button should switch to "abs". At 0.025 kn ahead the true wind stays at about 12.0 kn, 30.06° off the bow. That is from 230° on heading 200°, and close-hauled at 45° the laylines come out at 275 and 185. These numbers check that the speed really reaches the true-wind calculation and is not just displayed. I also save window pictures of this state for the documentation.

The edge cases worth keeping in mind are the same ones the boat test covers. Without a fix the speed should not count, and on a boat without a log the true wind goes with it. A speed that times out should go like any other reading. In the panel, the "nothing known" row must keep both flags false, so the split must not make an absent speed look present. The communication is opened at the start of the new test and closed at the end, as the neighbouring tests do.